Today the game reports to the window through a view with a separate callback for each kind of event: set-aside offers, load errors and save errors arrive as structured objects, and the window has to turn them into words. A failed write, a damaged record file and the reset questions therefore surface in different ways, and what the player actually reads is never checked end to end. I want every question, message, sound, beep and end of game to come out of the game as the finished text and answers the player sees. The window should only show them, and tests should check the wording the player would read.

Right now the reset tests drive a harness whose `view` records calls: `answers` feeds replies to questions, `questions` and `messages` collect what was shown, `beeps` counts refusals, and `saveErrors` holds `StoreError` objects whose `kind` a test can compare with `StoreError::Kind::NotWritten`. The start-up tests also read `setAsideOffers` and `loadErrors`. These last few never become text inside the game. Each window has to word them itself, so the most important messages, a damaged file or a write that failed, are the ones nobody checks as the player reads them.

I am going to make the game hand back everything the player must see as a finished box: the text, the answer buttons, the kind of question, and, at the end, how the game ended. A player object follows what each call returns. In the harness that object is `player` in place of `view`. It keeps the same `answers`, `questions`, `messages`, `beeps`, `sounds` and `today`, and gains `ends`. I could have kept the view interface and only added a wording helper that each window calls. That would still leave two paths to the screen, and the tests would go on checking enums rather than words, so I prefer that all output comes back from the game.

In this file the work is mostly renaming, since the reset questions and messages already came through `questions` and `messages`. There are two real changes. In the test of a reset left half done, the write refused after the failure used to show up as a `NotWritten` save error. Now it has to appear as the last message, and I check that the message contains "には書き込みません。" instead of comparing a kind. In the records-reset test I add a click before `Restart`. Under the new flow a restart probably does nothing visible until a stone has been taken, and the test still needs to see the status line fall back to "---". I should confirm that against how `Restart` now behaves and not leave the click in only to make the test pass.

Elsewhere the damaged-record offer becomes an ordinary question of kind `DamagedRecords`. Its text names the file and the line ("2 行目: "), and its answers are `SetAsideButton` and `EndButton`. Declining it shows up in `ends` as `GameEnd::Failed`, and the harness no longer needs its own `setRecordsAside` switch. The clear tests stop reading `saveErrors` and look for the file name in the message. The puzzle-in-progress tests quit through `Command::CloseWindow` and see `GameEnd::Quit` in place of `MayEnd`. The shared texts live in a header the start-up tests now include.

There are edge cases to keep. The no and cancel answers must still leave the folder byte for byte as before, with no message. A failure to set the old files aside must still say "何も初期化していません。". For every step at which the disk can fail partway through a stage-data reset, exactly one message must appear, and later writes must then be refused out loud rather than silently. The installed case must still offer the three buttons, bundled, empty and cancel, in that order.

The tests should fix the exact wording wherever it was fixed before: the full records-reset message with the kept file name, the full stage-data message ending in `EmptySetMessage`, and the full text for an aside that cannot be made. Where only part of a text matters, such as the carried-over record count or the refusal to write, they should check that part is there and print the whole message when it is not.